The registry export reader accepts key and value names it cannot write back as they were read. A name holding a carriage return or a zero byte would split its line when written out. A key written as "[\-X]" becomes a key named "-X", which would be written as "[-X]", a removal. Such files should be rejected as malformed, with the file and line named, the same way other bad lines are.

Today Section strips the brackets, treats a leading '-' as a removal, and only fails when the line does not end with ']' or NormalizeKeyPath gives an empty path. Value names come out of Quoted unchecked. Nothing stops a '\r' or '\0' inside a name. The writer then probably fails somewhere else, or quietly writes a file that reads back differently. The test I plan says these cases must not escape as some other error. Regedit never writes such names, so treating them as damage is right. I will add one helper that calls Fail with the line number when a name contains "\r" or "\0". I build the search set as a string_view of length 2 so the zero byte counts. '\n' cannot appear, because lines are already split on it.

For the leading dash I check the normalized path, not the raw name, because "[\-X]" only turns into "-X" after normalizing. I skip the check for removals, since "[-X]" is legitimate there. The name check runs on key names in Section and on quoted value names, but not on the default "@" value. The test should cover '\r' and '\0' in both key and value names, plus "[\-X]" after a blank line. In each case it should expect a ConfigError whose Line() matches.